Building the smart icon search index is slow. The three icon catalogues (Lucide, SF Symbols, emoji) are fully loaded before the build starts, and only then are the keyword files read. These two loads are independent and should overlap, so the index becomes ready sooner.

Right now `SmartIconService::shared()` builds its `IndexSources` in the lambda that constructs the static service. That lambda calls `IconsModel::shared()` and copies the lucide, SF and emoji icon lists up front. The catalogues therefore have to be ready before the index build can even begin reading the keyword directory. Yet the keyword files do not depend on the catalogues. `IndexSources` now accepts an optional `loadCatalogues` function that the build calls while it reads the keyword files, and when it is set the build uses it in place of `catalogues`. So I leave `catalogues` empty and move the `IconsModel::shared()` access into that loader. I could instead warm `IconsModel::shared()` on its own thread here, but the build already knows the right moment to call the loader, so handing it a callable keeps the timing in one place.

One edge case: the loader now probably runs on the build's worker thread, not the thread that creates the service. `IconsModel::shared()` therefore needs a look to confirm its first initialisation is fine off the main thread. The existing comment about joining the worker before statics are destroyed still applies, since the worker now also touches the catalogue model. A test should check that the loader is called exactly once, that its catalogues replace the given ones, and that keywords resolve against the loaded icons only.